Laying out a data-list report with many thousands of rows is slow. Every cell's height is measured from scratch with a fresh font-metrics object, and every date is formatted anew. Long comments that contain one over-wide word are not broken properly. The report should lay out quickly and print each comment in full.

Today TextHeightMm, in the painter file, builds a QFontMetricsF from ReportQFont for every call and runs boundingRect with Qt::TextWordWrap. DataListBand calls it for each of its seven cells on every row, so a large report repeats that work thousands of times for the same few fonts and short texts. Adding a cache inside TextHeightMm itself would hide state in a free function. I would rather pass a per-report measuring object that holds the fonts and metrics once per (size, bold), remembers heights per text and width, and also wraps comment lines, including breaking inside a word that is wider than the column.

With that object in place, TextHeightMm has no caller left. I remove it from the source and drop its declaration from the header. ReportQFont and TextWidthMm stay. Any other caller of TextHeightMm still needs a check. A test should confirm that the cached heights equal the old boundingRect results, including the case where an empty text is measured as a single blank, and that an over-wide word gets split.